The patch editor's playing-step marks run ahead of the sound. They show where the sequencers and drum modules stand at the end of the latest computed block, but the device is still playing blocks queued earlier. The lit knob or column should follow the block actually being heard, so the marks line up with the music. The test should check exactly that.

The test currently takes the engine mutex, calls stepTick, and expects shownStep for the sequencer and the drum module to equal the module state after the latest block: the sequencer's state[0] and the binary module's state[0] masked to 15. That matches the old editor, which read the mailbox's latest values whenever its count changed. The editor now asks the stream for the steps of the block the device plays, and the mailbox keeps the last eight blocks by number. That block can be behind the latest one, so the old expectation no longer holds.

Under the mutex no new block can be computed, but the device's thread can still finish playing a block, which moves blockPlaying forward. So the test fetches heardSteps, runs stepTick, and fetches again. If the block number is the same before and after, the editor saw that block; if not, it retries, up to 10 times. Then it asserts that a block came at all, that its number is no higher than the count of steps written minus one, and that the shown steps of seq and drm equal the heard entries for those slots. The unchanged checks remain: the idle module `still` shows 0 and `osc` shows -1.